The transaction test only kills the update at each change of the disk, and everything written before the kill stays in place. That cannot catch ordering mistakes that only show up when unsynced data is lost: a table write reaching the disk before its journal entry is synced, or a journal erased before the table writes were synced. I want the same walk over every change of the disk repeated under a power cut, where every unsynced write is lost. It should also cover a cut that comes after the update completes, and it should report a start that cannot read the journal instead of stopping there.

Today `run_update` wraps the disk in a `FaultEnv`, arms `crash_at` when a positive count is given, runs the update, swallows the exception that ends the program, and returns whether the env crashed. The test loops `k` upward, gives each run a fresh mem env, and breaks on the first run that does not die. After each run it calls `next_start` and checks that every table is byte for byte as before or as after, and that the indexes agree with their tables. A kill leaves every write in place, so it only tests the crash-point logic. It never tests whether syncs are placed before the writes that depend on them.

The `FaultEnv` can already arm `power_cut_at(nth)`, which drops everything not synced when the cut comes. So `run_update` should take a mode, killed or power cut, as an enum `Death` that defaults to killed so existing callers are unaffected. It then arms one or the other. One gap remains. If the update completes, no cut ever happens, and the last unsynced writes, such as the final table data or the journal removal, are never tested. I'm adding `power_cut_now()` to `FaultEnv` so a cut can come after the end. It does nothing if the env is already dead or isn't tracking, so under a kill, or with nothing armed, it is a no-op. `run_update` should read `crashed()` before calling it, because the cut sets `crashed_`. Otherwise a completed run would look like a death and the loop would never end. After the cut I'll assert `cut_status()` is ok so a failed cut shows up.

Under a power cut, the next start may find a journal that was only partly written. If reading it throws, the test would abort with no useful message. So `next_start` should catch that and add a failure saying the start ended the program on a journal it cannot read.

I'll move the loop into a helper, `die_at_every_change(Death)`, that returns the number of deaths tried, with one `TEST_F` per mode, each requiring more than 40. A plain function can't use `ASSERT_*`, which only works in void functions, so the setup checks become `EXPECT_*`. The loop condition becomes `!HasFailure()`, which stops at the first failure, including a failed setup, and keeps "the first death that goes wrong tells the story". The break on a run that did not die moves to the end of the loop body. That way the completed run, now followed by a post-end cut under the power-cut mode, still gets its next start and its checks. This also changes the killed mode slightly: the completed run is now checked as well, which is harmless. The count `k` still ends at that final run, as it did before, so the bound of more than 40 needs no new look.

The `FaultEnv` tests should pin `power_cut_now()` down. Add a case where the cut count lies beyond the eight changes, so the run succeeds and `changes()` equals eight. The cut then applied afterwards should keep the synced "head" of the journal and the synced "k" file. The existing cases still fail at their cut and report that many changes. Calling `power_cut_now()` on an env that is already dead must leave it alone.

The new power-cut test may well fail at first if the journal code doesn't sync in the right order. That is the point of adding it, and the trace names the change at which it went wrong.